Every rule save builds the whole file body into a brand-new block, writes it out, and frees it. Saves happen often enough that each one pulls in fresh memory for a body about the same size as the last. I want saving to reuse one block across saves, overwritten in place, with no new allocation each time. The file must stay byte-for-byte what it is today, including its header, its checksum and its length rules. A failed or refused save must still write nothing, and no leftover body from an earlier save may ever be written.

Today `WriteRuleFile` declares a local `_bytePtr body`, has `BuildRuleFileBody` fill it, and passes it to `WriteRuleFileBody`. That function checks `BodyUsable`, moves any failed file aside with `KeepAsideFailedRuleFile`, builds the header with `BuildHeader`, and calls `WriteFileReplacing` with the header and the first `LoadLe32(body.Data())` bytes of the body. `BuildHeader` and `BodyUsable` both take a `_bytePtr`, so the write path only accepts bodies held in that type. The allocation lives in the local `_bytePtr`, and the block is freed when `WriteRuleFile` returns. Each save therefore gets a fresh block.

I want the body to go into a `CByteBuffer` kept at file scope, `g_savedBody`, which `BuildRuleFileBody` can fill in place. The IP image in `ApplyIpRules` and the comparison in `DiffersFromRulesInForce` are moving to the same kind of kept buffer. Once the body is in a `CByteBuffer`, the write path can no longer require a `_bytePtr`. One option is to copy the buffer into a `_bytePtr` and call `WriteRuleFileBody` as before, but that brings back the allocation I am trying to remove. So I will make `BuildHeader` take a raw `const uint8_t*` and add a `BodyUsable(const uint8_t*, uint32_t)`. The existing `_bytePtr` overload will forward to it. The body of `WriteRuleFileBody` moves into an internal `WriteBodyBytes(path, data, size)`. The public `WriteRuleFileBody` stays as a thin wrapper, so its callers keep working. `BuildRuleFileBytes` only needs its `BuildHeader` call changed to pass `body.Data()`.

The raw-pointer `BodyUsable` also has to reject a null pointer. A kept buffer that has never grown, or has just been cleared, may well report a null `Data()`. The `_bytePtr` version never had to consider that case. The remaining checks stay exactly as they are: the size must be at least 4, and the length in the first dword must not be more than the size. The written length still comes from that first dword, not from `Size()`, so the file bytes do not change.

After writing, `WriteRuleFile` calls `Clear()` on the buffer. I expect that empties it and keeps its capacity. This means a later caller can never find the previous save's body still sitting there. On the failure path, `BuildRuleFileBody` has to leave the buffer empty when it refuses, for example when a rule is still `Packed`, so that an early return leaves nothing stale behind. I still need to check what happens to the buffer's contents when `BuildRuleFileBody` throws `std::bad_alloc` partway through. A shared file-scope buffer also assumes saves do not overlap. That is probably true, but it needs a look at the callers.

The builder side needs work as well. `BuildRuleFileBody` must write every byte of the body, padding included, because a reused block holds whatever the last and possibly larger build left in it. A `_bytePtr` that is freshly reset may have hidden problems of this kind that a reused block would expose.

A test should fill a kept buffer with a non-zero pattern first. It should then build a full rule set, a smaller one, and the full set again into that buffer, and each time compare the result byte for byte with a build into a new `_bytePtr`. The rules should cover every protocol, empty and non-empty texts, and empty lists. A second check should build a set containing a serialised rule, expect `RESULT_FAILED`, and confirm the buffer's size is zero afterwards.